The compose settings dialog has tabs for options, choices and layout, but nothing lets a user ask for more than one version of a paper or for an answer key. Teachers want several shuffled versions of the same test (A, B, C…) and a separate reference-answer paper, with or without analysis. The choices should be made in the dialog like every other setting, stored in the settings file, and read back the next time the dialog opens. Fresh settings should mean one paper and no key. Out-of-range or junk version counts should fall back to something sensible.

Today the dialog builds four tabs and collects their fields into m_fields. LayoutPage is the only whole page in that list. loadField and storeField each have a branch that casts to LayoutPage and call readPaperOptions or writePaperOptions on m_ini. That is why this file includes paperoptions.h. I now need a fifth tab, "答案与版本", holding answerKey, answerAnalysis, versions, shuffleQuestions and shuffleOptions. If I copy the pattern, I get a second special-cased branch in both functions. The dialog would also have to know each page's options struct.

Instead I'll give both pages a common base, SettingsPage, with load(const SettingsFile &) and store(SettingsFile &, QString *) const. LayoutPage then derives from it and moves the readPaperOptions and writePaperOptions calls into its own load and store. The dialog only casts to SettingsPage and no longer needs paperoptions.h. A new VersionsPage is added as a tab, and both pages go into m_fields. The order of qobject_cast checks matters: a page is a plain QWidget, so the SettingsPage branch has to come before any catch-all. The existing order already handles this.

VersionsPage does its own clamping. A stored versions value of 40 should show and store 26, so the letters stop at Z. A value of 0 or junk like "AB" should give 1. The defaults on a fresh file are answerAnalysis, versions, shuffleQuestions and shuffleOptions set to 1, and answerKey set to 0. The dialog tests should check that there are now five tabs, that tab 4's title is right, and that pressing OK on fresh settings writes 53 keys instead of 48. Per-key round trips should cover these cases, and reading a QSpinBox field needs a shownValue case. Composing across versions and writing the key file are handled elsewhere.